Saving a large workbook, such as a raw data export with many patterns per sheet, takes noticeably long. Each generated part's XML is built and then deflated strictly one after the other inside the archive write, so the machine mostly waits on one step at a time. The save should finish faster on big sheets, and the file should stay a normal, readable archive with the same parts and contents. A slightly larger file is acceptable. A part that cannot be generated must still make the save fail cleanly with an error, never crash the application.

Today each generated part is served to libzip through a `GeneratedSource` callback. On the first `ZIP_SOURCE_STAT` or on `ZIP_SOURCE_OPEN`, `Make()` calls the part's `write` into a member string. It keeps the size in `m_size` and frees the bytes on `ZIP_SOURCE_CLOSE`. All of this happens during `zip_close` on the calling thread, so generating part N+1 never starts until libzip has finished deflating part N. Deflation runs at level 6. The comment there already admits that higher levels cost a lot of time for little size. Those two serial steps are where the save time goes.

Within one archive, deflating runs through libzip, so I can't split it across threads myself. What I can do is overlap it with generation. I'll put a small `PartMaker` between the sources and the `GeneratedPart` list, holding two slots, current and next. When part `index` is requested, it joins any worker and takes the prepared slot if it holds that index. Otherwise it makes the part in place. It then starts a thread to make `index + 1` while libzip compresses the current one. This way at most two parts sit in memory, and because `Make` only calls `clear()` on the slot string, its capacity carries from part to part instead of being reallocated each time. I'll also lower `kDeflateLevel` to 4, which trades a few per cent of size for time, in the same spirit as the existing comment.

This depends on libzip requesting parts in order and finishing each entry before touching the next. That order is probably stat, then open, read and close per entry. It needs a check. If libzip requests out of order, the part is simply made again on the spot. That is slower but still correct, and `m_sized` keeps the size from the first fetch. The pointer a source holds is valid only until another part is asked for, so a stat of the next entry in the middle of a read would be a real problem. I want to confirm libzip never does that. `ZIP_SOURCE_CLOSE` now only clears the pointer, because the maker owns the bytes.

For failures, no exception may cross libzip's C frames or escape a `std::thread`. `Make` therefore catches everything and records `made = false`, and the source turns a null result into `ZIP_ER_MEMORY` just as before. If creating the thread throws, I give up on prefetching for that step and the next part is made when asked for. The maker is declared before `sources` and joins its worker in its destructor. A worker still running after an early failure is therefore joined before the parts vector goes away. Another thing needs a look: a part's `write` now runs concurrently with libzip, and sometimes on a different thread from the previous part's `write`. If the generators share mutable state, prefetching would be wrong.

The rest of the save gets cheaper alongside this work. The raw data export now fills each sheet row by row in column order and stores levels as numbers. `RowAt` reserves each row it appends at the end as wide as the previous one, and `FormatFixed` no longer zero-fills its buffer. None of that touches the archive code, but together these changes make generating the sheets cheaper.

Tests should check that an archive saved this way has every generated part, each with the right name, size and bytes. The cases to cover are zero, one and several generated parts. A part whose `write` throws must make `SaveAs` fail with an error and no crash, whether that part was made inline or on the worker. If I can force it, a test should also show that a request for anything other than the prefetched part still returns the correct bytes.